Users of klarwell-cli can only name inputs on the command line. With large batches, or file lists that another tool produces, this runs into argument-length limits and makes awkward shell pipelines. I want a `--files-from` option that reads the paths to process from a list file. Those paths should be treated exactly like command-line arguments, and they may be used together with them. Giving only a list, with no positional files, should be valid. A list that cannot be read should fail clearly, and the help text should document the option.

Right now ParseOptions runs getopt_long over a fixed option table. The long-only options get enum values from 1000 upward (kOptJson, kOptReference). Whatever is left after optind goes into options.Arguments. If that vector is empty, it prints kNoFiles, the usage line and kTryHelp to stderr and returns 2. So the only way to supply inputs is on argv, and a run whose inputs come entirely from a list would be turned away before it starts.

I'll add a third long-only value, kOptFilesFrom, following the existing pattern. It becomes a required_argument entry before the terminator, and optarg is stored into options.FilesFrom. FilesFrom is probably a std::optional<std::string>, since the guard tests it for presence and main dereferences it. The empty-arguments check then needs to let a run through when FilesFrom is set. I deliberately don't read the file inside ParseOptions. main does that after parsing: it calls ReadInputList, appends the paths to options.Arguments, and returns 2 with kCannotReadList, the path and a reason if the read fails. This keeps parsing free of I/O, and it means listed paths flow through CollectInputs with the same recursion and suffix handling as positional ones. The help output for -h also gets the new kHelpFilesFrom text.

Tests should cover these cases. `--files-from list` with no positional files must not return 2 at parse time. Omitting both must still produce the kNoFiles error. `--files-from` with no value should probably fall into the existing missing-argument handling, which still needs a check. `-h` output must include the new text. A list containing an empty file, or only blank lines, still needs a look in ReadInputList.